GetEnvironmentVariableAsBool treats any numeric value as true when it is nonzero. A large value such as 4294967296 is read back as false, because the conversion wraps past the int range. Any nonzero number, however large, should count as true.

Today, once the yes/no/true/false spellings fail and the value starts with a digit from '0' to '9', the function returns atoi(value.c_str()) != 0. atoi only produces an int, and a number beyond that range does not keep its value. In practice it wraps, so 4294967296 comes out as 0 and the variable reads as false even though the user plainly set it to something nonzero. The test I care about is not the exact value but only whether the number is zero. So I switch to strtoull with base 10. It saturates on overflow instead of wrapping, so any oversized number stays nonzero. strtoull needs <cstdlib>, and I should check that the file already pulls it in, as it probably does for atoi.

Behaviour around the edges should not move. "0" and "00" still read as false. A value like "0x10" still parses only the leading "0" in base 10, as atoi did. Values that start with '-' or a space still skip the numeric branch and fall through to the parse warning. A test should pin down "4294967296" and a far longer digit string as true, and "0", "1" and "0x10" keeping their current results.